Text conversion between UTF-8 and UTF-16 does not treat invalid UTF-8 the same way everywhere. The XML reader turns each bad byte into its own U+FFFD. The general converter swallows a whole overlong form, encoded surrogate or above-U+10FFFF sequence into a single U+FFFD. The same bytes should give the same text wherever they are read: one replacement per invalid byte, with valid text unchanged. The validity check should agree with that conversion.

The shared `DecodeUtf8` in the conversion code accepts any lead byte matching the 110/1110/11110 bit patterns, which includes C0, C1 and F5–F7. It advances `i` by the full length before it checks the range. So "\xC0\x80", "\xED\xA0\x80" and "\xF5\x80\x80\x80" each become a single U+FFFD. The XML reader has its own stricter `DecodeUtf8At` that rejects those lead bytes up front and checks overlong forms, surrogates and values above U+10FFFF before it consumes anything, so it replaces per byte. Truncated or ASCII-interrupted sequences already step one byte in both decoders. I'll make the shared decoder the strict one: restrict lead bytes to C2–DF, E0–EF and F0–F4, consume only one byte unless the whole sequence is valid, and write the remaining-length check as `s.size() - at < len` so it cannot overflow. Then I'll expose it with a UTF-32 wrapper in the header and remove the XML reader's copy and its `FromUtf8`. That reader probably needs to call the shared wrapper instead, which I still need to check.

Reading 16-bit units from bytes is also duplicated, in the INI loader after the FF FE mark and in the XML reader's UTF-16 decoder. I'll write one helper that takes a byte order, defaulting to little-endian, and ignores an odd trailing byte. The tests should cover valid multi-byte text, the overlong, surrogate, above-range, truncated and ASCII-broken cases, `IsValidUtf8` agreeing with the round trip, and both byte orders with an odd length.